The daemon has no way to publish UPS state to an MQTT broker, so home-automation setups must poll NUT or the web interface to see it. Add MQTT publishing configured from the daemon's config file. It must follow config reloads, update whenever fresh data arrives from the link, and shut down cleanly. A broker that is missing or slow must never stall the NUT server or anything else in the daemon.

Today main builds the board, users, the NUT server, an optional web front end and a bridge. It then wires a LinkFeed whose sync observer only calls bridge.Sync(refreshed). The reload lambda re-reads settings through nut::ReloadSettings and pushes the new users to the web side. On shutdown, main closes the server, stops the web side and detaches the bridge. None of this has an outbound publisher, so I want to add an MQTT bridge as a peer of these parts. It takes the board, the users and the SteadyMs clock, in the same style as LinkFeed.

Network I/O to a broker can block or reconnect, so the bridge runs its own thread. From the feed's observer I only call a cheap Sync() next to bridge.Sync, and the real work stays off the event loop. I call Configure(config.mqtt) once at startup and again at the end of reload, after ReloadSettings has refreshed config. That lets enabling, disabling or changing the broker take effect without a restart. That means a config.mqtt section has to exist in the daemon config parsing, which still needs adding. Stop() goes right after server.Close() so the thread joins before the board and users are destroyed.

Tests should pin down three things. Configure must be callable repeatedly, including with MQTT disabled. Sync must return promptly with no broker reachable. Stop must be idempotent and join even while a connection attempt is in progress.